On a busy machine where a frame takes long, a single key press can be typed twice, for example in the console. One press must give one character no matter how slow the previous frame was. Mouse presses have the same timing problem.

Today KeyDown and MouseDown stamp LastInput with Now, which is the time of the last tick. Input is read between ticks, so after a slow frame Now lies far in the past. The repeat logic measures from LastInput, so at the next tick the press already looks old enough to repeat, and a second character appears. The fix is to stamp with GetTicks() at the moment the event is read. That respects the test tick source, since the tests install one through SetTickSource. I considered refreshing Now before handling input instead, but that would change the meaning of Now for everything else in the frame. Reading the clock only at the stamp is narrower.

I'll add a comment explaining why the stamp must not use the tick's time. The console key returns early, but the stamp happens before that check, so it is covered too. A test should tick at one time and advance the clock a long way, 700 in the test I have in mind. Then it presses a key, ticks again shortly after, and expects exactly one character.